The fuzz harness for the key tree has empty catch blocks that swallow trv::EngineError. A reader cannot tell whether ignoring the error is deliberate or an oversight. Each of these blocks should state that a refused operation on a damaged index is an expected, correct outcome.

In Change, the harness inserts keys in a loop, each Insert wrapped in a try with an empty catch for trv::EngineError. A second loop pops entries with First or Last and calls Remove, again with an empty catch. LLVMFuzzerTestOneInput also wraps its whole body in a try with an empty catch for trv::EngineError before it deletes the temporary file with std::filesystem::remove. The behaviour is right. The fuzzer feeds corrupted pages, and the engine refusing them with an EngineError is exactly what we want, so the harness must keep going or clean up. But empty handlers read like forgotten error handling, and a lint pass or a later maintainer might "fix" them.

I'm only adding a one-line comment inside each catch. Each says that a refused insert, a refused removal, or a refused damaged index is a correct outcome. Control flow stays exactly as it is.

I'm not logging or counting the errors. That would add noise to a hot fuzz loop and change nothing about what the fuzzer finds.